When a kernel launch is submitted to an in-order queue that is already busy, it sits in that queue's pending list, and the scheduler has no idea it exists. Spinning workers can't tell that more work is on the way, so they may give up or sleep too early. The scheduler should see kernel launches that are queued behind a running command, and should stop counting them once they leave the queue.

Right now queue_impl::submit takes m_, assigns the sequence number, and if running_ is set it pushes the command onto pending_ and returns at once. Otherwise it sets running_ and calls run_from. retire later pops the front of pending_ to run next. The scheduler hears nothing in either place, so a kernel waiting behind another command is invisible to spinners. I'll call scheduler::get().count_queued_launch() for kernel commands with nonzero units that get queued, and mark the command with counted_queued. In retire I exchange that flag back to false and call launch_dequeued(), which keeps the count balanced and guards against double decrement. The increment has to happen under m_. If it happened after unlocking, retire could pop the command and decrement before the increment ran. Waking spinners with call_spinners() can go after the lock is released.

That means dropping the early return. I'll track queued and launch_queued in locals, and call run_from only when the command was not queued. The command struct needs the counted_queued field. Commands that run immediately, non-kernel commands, and kernels with zero units are never counted. A test should submit several kernels to one busy queue and check that the queued count rises and then returns to zero once they all run.